At start-up the program opens the user database without any checks. A damaged file, a file or folder without write permission, or a file held by another running copy leads to a crash or to lost data. The program should keep a damaged file and start fresh, telling the user where the old one went. When the file cannot be used, it should refuse with a clear message in both languages.

Right now subOpenDatabases calls userdb::ensureExists, then ConnectToFile on the path from programfiles::userDatabasePath(), then userdb::upgrade. Nothing there separates a corrupt file from a read-only folder or from a file another copy holds. A damaged file fails somewhere later with a raw SQLite error, and an upgrade rewrites the file with no copy kept. I want all of that in one routine in the userdb layer that owns the decisions and reports back. Damage means moving the file aside and creating a new one, never overwriting it. An older version gets a copy before it is upgraded. An unwritable file or folder, a busy file, or a file written by a newer version is refused by throwing a message. Doing this in the userdb layer rather than in modMain lets it be tested without the UI, with the clock passed in.

In modMain I catch the refusal, disconnect gcnMyData, show the message as a critical box and end the program. The message is bilingual because no language is chosen yet at that point. When a damaged file was kept, I show a bilingual warning that names both paths. Tests should cover: a missing file is created; a good file keeps its rows; text, truncated and garbled files are kept byte for byte under a timestamped name and replaced; a read-only file or folder is refused.